Our file helpers can only replace a file from one string held in memory and can only read a whole file at once. Large files such as caches need to be written and read in pieces. Failed writes must still leave the old file untouched, with no stray temporary files left behind.

Today the file helpers offer ReadFileBytes, which returns the whole file as one string, and ReplaceFileAtomically with a string_view. That replace writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. Both helpers assume the content fits in memory. I want a piecewise counterpart to each. I will not add a second, streaming-specific routine for the replace. Instead I overload ReplaceFileAtomically with a producer that receives a writer callback, so the temp-file-then-rename guarantee stays in one place. If the producer throws, the temporary file has to be removed and the exception passed on unchanged. For reading, a small FileReader class owns a descriptor. It returns up to `size` bytes per Read and 0 at end of file, and it raises std::system_error naming the file when the file cannot be opened or read.

The test should pin down several things. Two pieces concatenate in order. A producer that writes "half" and then throws leaves the old content intact, and the folder still holds exactly one entry. Reading through a 4-byte buffer, which is smaller than the file, rebuilds the full text. Opening a missing file throws std::system_error. The header needs <functional>, and copying the reader should be deleted because it owns the descriptor.